When blocks price states after the base state, they start from a list of the program's own variables (numeric and character locals, owned matrices) copied out of block 0. That list has to be built and kept current, and anything missing from it is not carried over. Every block should instead start each state from exactly what phase 1 and the base state left in block 0's instance.

Right now RSKPRICERUN keeps two things for this: a `locals` array of `cmp_symbol` pointers with its `local_count`, and a `snapshot` instance. Values get copied from block 0 into the snapshot and every block, symbol by symbol, but only for the symbols in that list. Any local or owned matrix left out of the list probably keeps its value from the block's previous state. The `snapshot` instance can already hold block 0's whole state, so I am removing `locals` and `local_count`. The snapshot becomes the single source: it is copied whole into every block after the base state, and into a block's instance before each state it prices. I am rewriting the comment to say that.

Everything that allocates, fills, walks or frees `locals` and `local_count` has to change. That code probably lives in the setup, the bind step and teardown. The copy needs an instance-to-instance routine that covers locals and owned matrices, and whether one exists still needs a look. A test should set a local and an owned matrix in phase 1 or the base state, then change them while pricing one state. It should check that each later state, on every block, starts from the snapshot values, including for a block bound after the snapshot is taken.